When a large picture is set as the pane document, building the pane copies takes a while. During that time the application windows freeze and stop repainting. The windows should keep repainting during this work, with the panes showing their previous copies. User input should wait until the work finishes, so the app looks alive and doesn't act on half-finished state.

SetPaneDocumentAfterPaint shows a wait cursor, bumps a generation counter, and posts a command. When the command runs and the generation still matches m_nPaneGeneration, it calls SetPaneDocument(document) right away. For a big picture that call is long and blocking. Nothing services paint events while it runs, so windows that get uncovered or resized show garbage until it returns. I'll first flip the generation test into an early return. Then I'll wrap the SetPaneDocument call in a scoped CRepaintingWork from platform/qt/RepaintingWork.h. Its job is to let repaints through while the work runs and to hold back user input until the scope ends.

A scoped object fits best because it covers exactly the SetPaneDocument call and cleans up on every exit. Pumping events by hand inside SetPaneDocument would spread the same concern into the copy code and would risk running user commands mid-update. I still need to check a few things: that CRepaintingWork really blocks user input rather than all events, that pane paint handlers cope with stale copies while the document is mid-switch, and that a nested SetPaneDocumentAfterPaint arriving during the work is caught by the generation check. A test should check that paint events are delivered during the work and that input is processed only after it ends.